When a receipt commit goes out but its answer is lost with the server, the desk tells the cashier the outcome is unknown and then forgets it. Pressing 打印 again can store the receipt twice. The desk should find out later whether that receipt was stored, including on a promoted standby after a failover. It should tell the cashier, and it should not store a new receipt while the earlier one is still unsettled.

Today SaveOutcome records an unknown outcome, and the number and text it was stored under. It does not say which receipt this was. The token that saveReceipt generates, and the kind's table, stay inside the save. Once the outcome goes back to the caller, nothing can ask the server later whether that row exists. I want the outcome to carry the table and the token, and this has to work on both paths. In store() the outcome is built fresh, so I fill them in there. In saveReceipt I set them on the early `failed` outcome. The failure path should also copy the number and numberText from the inner outcome, so the cashier's message can name the number that was tried.

On the desk side, I keep the uncertain save and settle it before the next save, looking it up by token with the query that tokenStored already uses. The lookup should return the stored num rather than a bool, because a save may have been renumbered after another desk took the proposed number. Tests should check three things. A stored token settles as "stored" with the stored number. A missing token settles as "not stored". While the server is still down, nothing is settled and a save is not refused on that account.